After the tree refreshes, the code that updates the open build-information and part-search windows exists twice: inline in TMainForm::RefreshTree and again as a free RefreshOpenWindows helper elsewhere. The two can drift apart. This logic should live in one place owned by the main form, with unchanged behaviour.

Today RefreshTree ends by checking MainTreeHooks itself. If BuildInfoVisible is set and returns true, it calls CalcBuildInfo after its own null check. If PartSearchVisible is set and returns true, it calls ShowPartSearch and then RefreshSearch, each guarded separately. A free function, RefreshOpenWindows, does the same work through CallHook. CallHook probably skips an unset hook, so the two copies behave alike, but they are written differently. I want one copy, and it belongs to the form because the tree is what drives it. So I make RefreshOpenWindows a private static member of TMainForm, add a short comment in the header, call it from the end of RefreshTree, and delete the free function.

Since the member is private, I still need to check for callers of the old free function outside TMainForm. They would no longer compile and would have to go through the form. A test should pin down three things after RefreshTree. CalcBuildInfo runs only when build info is visible. ShowPartSearch and then RefreshSearch run, in that order, only when part search is visible. Null visibility or action hooks cause no call and no crash.